The modify-all dialog ("pick modall") writes the new value into the chosen column of every row the query let through, whatever that column holds on the server at that moment. If another user has changed one of those rows since the query showed it, their change is silently overwritten. Modify-all should change a row only while its column still holds the text the user saw. Rows changed in the meantime should keep their values, and the closing message should name them. The failure message should also identify a row by its unique number rather than its position in the walk.

Today `replace_rows` walks the browse rows. For each row the post-filter accepts, it builds the text from either the fixed value or the row's own source column, cut to the target's length. It then calls `sql_update_column(target, key, text)`. That write is keyed only by the table's unique number, so nothing checks that the target still holds what the query displayed. Two users working on the same table can lose each other's edits, and the user confirming "Permanently replace all …" has no way to know. The failure message also says "row n+1", which is the position in the walk and not something the user can find in the table.

The project already has `sql_update_held`, which writes named columns of one row only while they hold what was read. It adds a condition per column and returns `ERR_ROW_CHANGED` when the update touches nothing. I will use it instead of adding a fresh check here. It takes the connection, table, key column name, numeric id, the held row, and parallel lists of names, from-texts and to-texts. The id comes from the trimmed key text through `atol`. The from-text is the target's text as the query showed it, and the to-text is the computed value. I considered re-reading each row before writing, but that leaves a window between the read and the write. A conditional UPDATE with a rows-touched test closes it in one statement. The delete command is moving to the same idea with `sql_delete_held`, so both paths agree.

`ERR_ROW_CHANGED` is not a failure. The walk should go on, and the row should be added to a `kept` string as "table row number". I pass `kept` out of `replace_rows` as a new reference parameter and update the single caller, `pv_dlg_modall_accept_cb`. When rows were kept, the closing alert appends a sentence naming them and uses `ERR_TITLE` even if nothing else failed, so the user notices. The two failure alerts carry the same suffix. Real failures still stop the walk, set `why`, and set `at_least` from `sql_driver_lost`. The failure message now uses the key number.

There are edge cases in the held condition. A row whose target already holds the new value is skipped inside `sql_update_held` without a write. A blank character value matches either '' or NULL. Float and REAL columns add no condition, because their text need not equal what the server compares, so those columns can still be overwritten. A row deleted by someone else also touches nothing, so it will be reported as changed and kept, which reads acceptably. `sql_update_held` converts the new text into the target column's value as it builds the SET clause. That is probably harmless here, since the row is rewritten from the source or the value on each pass, but it deserves a look.

A test should open the dialog and change one row's target from a second connection before accepting. That row must keep the other user's value and be named in the alert, while the other rows are replaced and counted. Further checks: a blank shown value stored as NULL is still replaced; a forced write error names the key number and stops the walk; and a run with no conflicts shows the same plain "Replaced … in … rows." message as today.